The internal bond length of 14.4 is defined privately inside the drawing style table's source file. Other rendering code, such as bounds computation and mark placement, needs the same value so it can express fixed distances in proportion to bonds. Today it cannot reach it, so those numbers end up hard-coded and drift out of step.

Right now this file keeps `internalBondLength` in its anonymous namespace. The "ACS 1996" entry in `drawingStyles()` still spells out 14.4 as a literal, and the `DrawingStyle` default bondLength in the header repeats 14.4 as well. The bounds code uses raw bracket growths like 10.08 and 17.28, which are really fractions of that bond length. The new clearance code wants its grid cell size and line gap in bond units too. One public constant in the drawing style header fixes all of this. Every user can include it, and the meaning is documented there: bonds are drawn at this length, and a style's bondLength only sets the printed size.

So I delete the local definition here, since keeping it would clash with or shadow the header's. I also make the ACS entry refer to the constant, so it cannot drift from the default. This changes no value, because the ACS bond length stays 14.4. A test should check that the ACS style's bondLength still equals the default and that bounds for a bracketed drawing come out the same.